When a team's player names are changed after the draw, the game lines and the registration row follow, but the registrations' player dictionary and the team-to-players file still hold the old names. The old names linger and the new ones lack their records. Nothing stops a name that another team already holds, or the same name typed twice. I want these side files to follow the change in the same all-or-nothing save. A name already taken should be refused with the same message the registrations screen gives, so the competition stays consistent.

Today `change_noms_equipe` reads the registration store through `lecture_totale_rowid` only to find the rowid of the team's row, and only when the trimmed number is not empty. It then rebuilds the game lines with `noms_equipe::remplace` and writes them together with the new registration row and, when given, the name dictionary under `changement_nom::FICHIER_DICO`. It never touches `DICO_JOUEURS` or `DICO_EQ_TOUSJOUEURS`. After a change those two files still list the old players and the team's old composition. It also never checks whether a new name already belongs to someone else.

The check and the dictionary edit belong in the `changement_nom` namespace, next to `valide`. They are pure functions over the rows and the maps, so they can be tested without a store. In this method I need more from the single pass over the store. I keep every row for the check, and I take the team's four current names, trimmed, as the "before" values. That loop now runs even when the number is empty. The `rowids.isEmpty()` refusal still catches that case, because no row is matched.

For the refusal, `nom_deja_inscrit` skips empty names. It refuses a name repeated earlier in the new list. It accepts a name the team itself already has, since moving a player between slots is fine. Otherwise it searches the other teams' rows, ignoring rows whose number contains '='. It answers with `fichiers_inscriptions::message_deja_inscrit`, so the wording matches the registrations screen. I throw it as a `CarreauError` before anything is written. That keeps the refusal clean, the same way the existing "not registered" refusal works.

For the side files, I read both with `ValueFile::read`, defaulting to an empty map, and let `dicos_apres_changement` edit them. I only pass the first `noms.size()` old names, because `noms` holds `std::clamp(nb_noms, 1, 4)` entries. For each changed slot the old name is dropped, unless it reappears elsewhere in the new list. The new name gets its bank record from `fiches` when the caller has one, or a typed-in record otherwise. The team's entry is rewritten from the new names. Both maps then start the `fichiers` list passed to `enregistre`. That way they share the operation journal with the game lines and the registration row, and a crash leaves all names old or all new. I widen the comment to say "dictionaries". The new `fiches` parameter probably needs a default in the header, since existing callers pass three arguments. That still needs a look, along with the window code that should hand over the bank records it already knows.

While here, `renumerote_premier_jeu` spells "list_nb_jeux_utiles.pickle" as a literal. I switch it to `fichiers_du_tirage::LIST_NB_JEUX_UTILES` so the file name lives in one place.

The existing test renames two teams and gives both "NOUVEAU Paul". With the refusal that second call would now throw, so each team needs its own name, such as "NOUVEAU " plus the team number. The test should then read both side files. It should find that `DICO_JOUEURS` holds the new name and no longer the replaced one, and that `DICO_EQ_TOUSJOUEURS` lists the team's new players. On the window side, a test should show that a name typed without a bank is stored, and that a name held by another team is refused with the registrations' message and leaves the stored games unchanged.